When the module's serial line carries anything besides clean replies, such as a boot banner, one or two glitch bytes, or a reply whose first bytes were lost, the program reads the wrong values. It takes whatever nine bytes arrive first as the reply, so one stray byte shifts every field, and status and read output is silently wrong. A script cannot tell that anything went wrong. A reply should be accepted only where its checksum holds, and a good reply that follows noise should still be found. This must keep working when a reply arrives in pieces.

Today `TModuleExchange::Comm32RxChar` returns until at least `kFrameSize` bytes are queued. It then reads exactly nine bytes, copies them into `RxData` and sets `ReplyReady`. Nothing checks the checksum. If one noise byte sits in front of a reply, the nine bytes read are that byte plus the first eight of the reply. They are passed on as if they were the reply, and the real checksum byte is left behind to spoil the next exchange. A boot banner is worse, because the tool then decodes text as a status value. `ExecuteCommand` purges input before writing, so this only happens when noise arrives after the purge, but that is exactly when a module reboots or a line glitches.

The fix is to treat nine bytes as a candidate, not a reply. If `FrameChecksum` of the first eight bytes matches the ninth, it is a reply. If not, I drop the first byte and wait for one more byte, so the window slides forward one byte at a time until a good frame lines up. A reply that lost its start is handled the same way: its tail fails the check and slides off, and the whole reply behind it is found. I am putting this logic in a small class next to the framing code, `TReplyFinder`, with `Wanted()`, `Add()`, `Reply()` and `Clear()`. That way it can be tested on plain byte vectors without a port or an event loop.

Another option is to read everything queued at each event and search that buffer. I would rather keep the existing idea that bytes stay in the port's queue until they complete something. That is how a reply in pieces is already handled, and it means whatever follows a reply stays queued. So the event handler reads only `Wanted()` bytes at a time: nine at the start, one after a miss. It keeps a count of what is still queued, and it stops as soon as a reply is found. A failed read still returns without touching `RxData`. `ExecuteCommand` must call `Clear()` next to `PurgeIn()`, or half a candidate from the last exchange would be joined with the new reply.

There are some limits to pin down. `Add` must refuse more bytes than it wants, and a negative count; I will throw `std::invalid_argument` for both rather than quietly overrun the candidate buffer. Eight bytes are not yet a reply. A corrupted reply gives no reply at all, so the exchange probably times out and fails instead of returning a wrong value. An 8-bit sum has a blind spot: nine bytes that span noise and reply can happen to add up and will be taken. I would rather record that case in a test than pretend it cannot happen.

The unit test should run a table of byte streams, each delivered as events of given sizes, through a helper that takes only what the finder wants, and compare the replies found. The cases I want are: a clean reply whole and in pieces, a negative value, stray bytes before the reply, a banner with the reply split or arriving later, byte-by-byte delivery after noise, a corrupt reply, a lost start followed by a whole reply, noise only, two replies in one burst, and the coincidental-sum window. A separate test checks the `Wanted()` bookkeeping, the throw, and `Clear()`.

End to end, the simulator needs a way to send noise before each reply. When it splits a reply, the split point has to move past the noise. A batch test can then run `status` and `read` through several kinds of noise and require the same output as on a clean link.